The event document class still has an unclear name, CVudazezDoc, that says nothing about what it holds. The undo and redo command interfaces, the command templates, the views and the tests all refer to it. Give the document a name that plainly says it is the event document, so the model and undo code read clearly. Behaviour must not change.

The undo machinery in this header is built around a forward-declared CVudazezDoc. EventCommand's pure virtual Apply and Revert take it, and so do CommandGroup's overrides and UndoStack's Undo and Redo. The name is unclear and does not match the EventCommand vocabulary around it, so I'm renaming the class itself and its header to EventDocument rather than adding an alias. An alias would leave two names for one type in signatures and in error messages.

Because Apply and Revert are pure virtual, every override has to use the new parameter type in the same step. Otherwise the override specifier stops compiling. That covers CommandGroup in the source file, plus RecordPresence, RecordContents and FieldChange in the command templates. FieldChange also holds a pointer-to-member of the document, so its field type changes too, and it probably needs a look at the call sites that pass those member pointers. The document's own source moves along with its header. Other forward declarations, such as the one in the view header, and the test fixtures that hold a document by value need the same rename. I'll probably grep for any stray CVudazezDoc or VudazezDoc.h include. No test needs new assertions. The existing undo, redo and sheet tests should compile and pass unchanged, which shows nothing changed in behaviour.